The resize test that checks that a burst of size changes renders only once, after the burst stops, is flaky on slow or busy machines. The resize worker's quiet time is counted in the program's own sleeps. If the test loop handles the ten changes slowly, the worker can finish its quiet time partway through the burst and render early, and the test fails. The test should pass however slowly the machine handles the burst. It should also never leave a worker calling into a test clock hook that has already been torn down.

Today the test installs CountedSleeps partway through, after the document is open and the first image is shown. Its hook passed to platform::SetClockForTesting really sleeps for the requested milliseconds and then adds them to m_slept. That makes the worker's quiet time a count of its own sleeps rather than wall-clock time. But nothing ties those sleeps to the test's pace. While the loop issues its ten size changes, the worker keeps sleeping. If the loop is slow, the worker can pile up kResizeQuietMs of sleeps between two changes and render before the burst is over.

The fix is to let the test gate the sleeps. I add Hold and Release, backed by a mutex, a condition variable and a held flag. While the flag is set, each call into the hook waits before it sleeps, so no sleep starts and nothing is counted. The test holds before the burst and releases once it has checked that the shown image is still the one from before. From then on the worker's quiet time runs as it normally would.

I considered making the quiet time longer or loosening the checks instead. Both only make the failure rarer, and a longer quiet time slows every run, so gating is the real fix. One caveat: a sleep that has already begun when Hold is called still finishes and is counted, and a held sleep stays blocked in the hook until Release. That should be fine, because the test's existing bookkeeping with beforeLastChange and afterLastChange is left as it is.

Gating brings a lifetime problem. A worker can be blocked inside the hook, or sleeping in it, when the test ends. So CountedSleeps must outlive the view. I move it to the top of the test, before HostedView, so the view and its workers are destroyed first. Its destructor calls Release before it clears the hook, so nothing stays blocked. The note at the hold point saying no other worker runs still needs to be true. Otherwise a foreign worker's sleeps would be held too, and would be counted once released. The test should still pin down that nothing renders during the burst, that one render at the fitted size follows once the sleeps are released, and that the worker then leaves.